Several test-support sources and test files each carry a private copy of the same small routines for appending 16- and 32-bit integers to a byte vector in little- or big-endian order, under different names. The copies are easy to let drift apart, and anyone adding a new picture-format test has to write yet another one. I want all test code that builds picture files (PNG, ICO, BMP, ICNS and the icon fixtures) to share one definition of these byte-order writers. The files they build must come out byte-for-byte the same as now.

In the picture writer there are three file-local helpers in an anonymous namespace. Big32 pushes the four bytes of a value from the most significant down. Little16 pushes the low byte and then the next byte. Little32 calls Little16 on the low half and then on the high half. Chunk uses Big32 for a PNG chunk's length and CRC. BuildPng uses it for the IHDR width and height and for the zlib Adler-32 trailer, and uses Little16 for each stored deflate block's length and its complement. BuildIconFile and IconBitmap lean on the little-endian pair for the ICO directory and the BITMAPINFOHEADER.

The same logic is repeated elsewhere. The BMP/GIF decode tests have Put16 and Put32. The formats test has its own Big32 for ICNS element and file lengths. The icon fixture writer has PutWord, which takes a uint16_t, and PutLong, which loops over shifts of 0 to 24. These are four spellings of three operations. They are harmless today, but each new test invites a fifth copy, and a subtle slip in one copy would only show as a confusing decode failure.

I'll put the operations in one header in the test_support namespace, with three functions: AppendLe16, AppendLe32 and AppendBe32. No caller needs a big-endian 16-bit writer, so I won't add one. I'm not folding this into the picture writer header, because the icon fixture writer would then pull in PNG and ICO builders just to write an integer. A small header of its own keeps the dependency honest. Files inside test_support can call the functions unqualified. The test files outside that namespace can bring them in with using-declarations, the same way they already import TempDir, so the call sites stay short.

The call sites pass different types, and that needs care. Little16 and Put16 took uint32_t. Callers hand in static_cast<uint32_t>(n) and ~n & 0xFFFF, and the BMP code casts width and height to uint16_t first. PutWord took uint16_t. AppendLe16 has to accept all of these without changing the bytes. Since only the low two bytes were ever emitted, either a uint16_t or a uint32_t parameter gives the same output for values up to 0xFFFF. Values above that were already cut to two bytes by the old code. For 32 bits, the old split into halves and the shift loop both produce the same little-endian order, so one implementation serves both.

Everything else keeps its shape. Crc32 stays where it is, and the Adler sums, the stored-block loop, the "colours used" rule and the padding in BuildIcon are untouched. Only the name of the writer changes. Once the swap is done, I'll search for any other local Put or Big helpers left in the test tree, and for any remaining call to the old names that would fail to compile.

For tests, the helpers deserve a direct check. Appending 0x12345678 with AppendLe32 should give 78 56 34 12, and with AppendBe32 it should give 12 34 56 78. AppendLe16 of 0xABCD should give CD AB, and appending to a non-empty vector should extend it rather than overwrite it. Beyond that, the existing PNG, ICO, BMP and ICNS tests are the real guard. If any builder's bytes shifted, the CRC-checked PNG chunks or the decoded dimensions would stop matching, so those suites should pass unchanged.